The pending alarm now lives in three process-wide globals: G_blnAlarm, G_datTimeOfAlarm and G_strAlarmDetail. Change announcements go through a separate singleton that callers must remember to notify. Because of this, tests and windows cannot get their own alarm state, and state and announcement can drift apart. The alarm should be one owned object that the main window holds and passes to the alarm windows. Every change to it should announce itself.

Right now LoadAlarm clears G_blnAlarm and then fills the three globals from ReadAlarm. AlarmDue compares the minute of a time with G_datTimeOfAlarm, using the "yyyy/mm/dd hh:nn" pattern. AlarmEvents::instance() is a static singleton whose notify has to be called by hand after a commit. The tests set the globals directly and spy on the singleton. That shared state leaks between cases, and a write to the globals never emits anything.

I'll replace all of this with an AlarmState QObject that holds an optional PendingAlarm. Its set() assigns the alarm and always emits changed(has_value). load() leaves everything as it is when the read fails, and otherwise calls set. due() keeps the same minute comparison. Having a single setter that always emits means state and signal can't drift apart. The main window owns the object, and AlarmDialog, AlarmNotice::Notify and Timer1Tick take it by reference. Every caller of the old globals and of AlarmEvents probably needs updating, including the status panel connection. Because set() now also emits when test fixtures seed an alarm, the fixtures should clear their spy afterwards. Tests should check that acknowledging clears pending() and emits exactly once, that a failed register keeps the old alarm, and that due() matches only within the alarm's minute.